The same measure-then-fill vsnprintf sequence, with va_copy, a sizing call and a second formatting call, is duplicated in the event log's appender, in its report function and in the ImGui Text wrapper in the UI test harness. Each copy is a chance to get the va_list handling or the null-terminator sizing wrong. There should be a single shared way to turn a printf-style format plus its va_list into a std::string, and the output of each caller should stay the same.

Today appendFormatted copies args to measure the length with vsnprintf(nullptr, 0). It returns early if the length is not positive, resizes the log text to the length plus one for the terminator, formats in place and trims the extra byte. ui_event_log_report repeats the measure-and-fill sequence into a local string, and the harness wrapper does it a third time. I am adding one helper, log_format(format, va_list), in the logging module next to log_print and declaring it in the log header, which now needs cstdarg. The helper uses args up the way vsnprintf does. Callers that still need the va_list afterwards must hand it a va_copy. The harness does this because ImGui::TextV consumes args later. The event log callers can pass args directly because nothing reads it again.

appendFormatted now appends the returned string and returns early when it is empty. That matches the old "length <= 0" check, since a failed or empty format gives an empty string. Newline offsets are still scanned from the old size onward. A test should check that appended text and its recorded line offsets are unchanged, including an empty format, and that the harness still records and renders the same text.